Two test files each build an in-memory test bank from a list of question blocks by hand, with near-identical code. The two copies can drift apart silently. Tests should share one builder, so that the bank layout used in tests is defined in one place.

The prompter tests have a file-local BankOf. It sets QuestionsInFile and QuestionsToAsk to the block count. It pushes a dummy slot zero into QLineCount and Questions, prefixes each block with one empty line, and records its line count as size minus two. It can also set HasContinuation. The Window helper in the other test repeats the same loop inline, minus the continuation flag. I'll move BankOf into the shared test support header as an inline function in examora::testing, alongside TempDir. That header now needs vector and testfile/test_file.h. I keep the default continuation of false so the Window call behaves as before.

The prompter test then takes the function with a using-declaration. Window assigns m.Bank from BankOf before taking its reference, so bank still points at the same member. Existing tests passing unchanged is the check. No new behaviour needs pinning, though the one-line offset and the size-minus-two count now matter in only one place.